The artwork tests pin every picture's size and every probe position as bare numbers: 462×355 for the background, 30×30 for the button, row 336, readout lefts 60/136/212/288, and so on. The panel's layout now comes from one generated table that the editor also reads, so these numbers can silently drift from it. The panel is also getting 2x and 3x picture sets for high-density displays, and nothing checks that those exist at the right sizes. The tests should check the artwork, old and new, against the layout table's own sizes and positions.

Right now this test file checks each bitmap resource against a row of literal numbers. The handle is 14 by 12, the background 462 by 355, the groove 16 by 160, the digit strip 7 by 190, and the on/off strip 30 by 30. The other tests work the same way. The button frame height is 15. The "off the panel" scan starts at row 336. The green sample sits at (110, 150). The label scan walks readouts whose lefts are 60, 136, 212 and 288, each 32 wide, over rows 266 to 300. Those numbers used to mirror the hand-written constants in the panel layout header, such as kSliderLeft, kReadoutTop and kButtonTop. That header now takes its positions from the generated panel table, so the literals here would be a second, unconnected copy of the layout.

So I'll include editor/panel_table.h and derive everything from it. I take the slider rect from kSliderColumns[0].rect and the button rect from kRandomButton.rect. The handle's size comes from kSliderHandle.size and the panel's from kPanelSize. The on/off bitmap holds two frames stacked, so its height is twice the button's. kFrameHeight becomes the button's height. The "more than half grey" bounds use the button width times the frame height instead of 30 times 15. The digit strip stays literal, because the table doesn't describe it and it has no larger sets. I could have kept the literals and added a separate test comparing the table with them. That keeps two sources, though, and the point is that the artwork must fit whatever the layout says.

The positional tests follow the same idea. The background scan starts two rows above the button's top. With the old button top of 338 that gives the same 336. The label scan runs from two to thirty-six rows below each readout's bottom, and for a bottom of 264 that matches the old 266 to 300 window. The readout's left and right now come from each column's readout rect. The green probe sits midway between the first slider's right edge and the second's left, at the first slider's vertical centre. That is probably a pixel or so off the old (110, 150), but it is still in the gap, which is what the test means.

The 2x and 3x sets are meant to be the same pictures at two and three times the width and height, in the same bit depths and palette sizes. That means 4-bit with 16 colours for handle and groove, and 24-bit with none for background and on/off. I add a row for each, named with a _2x or _3x suffix so the parameterised test names stay readable. Their ids (kHandle2xBitmapId and the rest) have to exist in the resource header and be wired into findBitmapResource. That work is elsewhere.

The negative test needs more ids. The digit strip has no scaled versions, so 204 and 304 must not resolve. I also check ids near the new ranges that nothing should own: 101, 200 and 206. I keep the existing 0, 6, -1, 1000 and the INT extremes. This guards against a lookup that answers for any id in a range.

What the tests should pin down: every scaled bitmap decodes to exactly the table's size times its factor, in its format. The 1x pictures still match the table. The background's green ends above the button row and shows between the first two sliders. Labels stay centred under each readout wherever the table puts them. The pixel-content tests stay on the 1x art. I might extend them to the scaled sets later.